The demo program can already save a picture of its form from the command line, but there is no way to get a picture of a field's property dialog without opening it by hand. I want a command-line option that renders the Amount field's property dialog to a PNG file and then exits. That gives us a repeatable image of the dialog for docs and visual checks.

Right now main parses a --screenshot option. When it is set, main shows the window, processes events, grabs the window and saves it as a PNG. On a save failure it prints "vqdemo: cannot write" and returns 1, and otherwise it returns 0. DemoWindow is getting a propertiesDialog(VqTextBox*) helper that returns the dialog loaded and ready to show as a unique_ptr. It already has field(name), so main can fetch the "amount" box and ask for its dialog without building any property-page logic of its own. That means including the PropertyPageDialog header here.

I'll add a "pages" option taking a FILE value and handle it the same way as the screenshot branch: show the dialog, run processEvents so it lays out, grab it and save it as PNG, using the same error message and exit codes. The unique_ptr disposes of the dialog when main returns. I check screenshot first, so if both options are given only the form is written. A test should check that --pages produces a non-empty PNG and returns 1 when the path can't be written. It should also confirm that field("amount") exists, because a null box there would make the output fail.